Two zspack run tests, the one for a console that fills up partway through the report and the one for a generated file whose write fails, break in the coverage build. They run zspack under a file-size limit, and that limit also stops the coverage profile from being written at exit, which prints an unexpected complaint on standard error. These tests should be skipped in coverage builds and keep running everywhere else.

ConsoleFullInTheMiddleOfTheReportIsRuntimeError101 and GeneratedFileWriteFailureIsRuntimeError101 force a write failure by running zspack under a file-size limit. In a coverage build the instrumented binary writes its profile when the run ends, probably in the same process that has the limit. That write fails as well and prints a complaint on standard error, so any assertion on stderr or on the exact outcome no longer matches. The production behaviour being tested is correct. The coverage runtime adds the extra output.

I don't want to widen the stderr checks or try to lift the limit only for the profile write, because that weakens the tests or ties them to details of the coverage runtime. Skipping only these size-limit tests under coverage is simpler. I'll read the ZSPACK_COVERAGE macro once into a constexpr bool, kCoverageBuild, and keep a single shared skip message, so each affected test begins with a one-line GTEST_SKIP, and a comment above the constant explains why. The readerless-pipe test does not use a size limit, so it keeps running. It still needs checking that the coverage build actually defines ZSPACK_COVERAGE. Otherwise the skip never fires.